When the engine sends full-screen preferences, the host always takes a fixed 12 bytes from the data it is handed, even when the engine says it is providing fewer. That pulls in bytes the engine never gave, and negative or zero sizes are not treated sensibly. The host should take no more than the size the engine states and never more than 12 bytes. Any unfilled bytes should be zero rather than whatever was stored before. A missing buffer should give all zeros. The reported size should stay exactly what the engine passed.

Today `HandleEngineMessage` with `kCodeFullScreenPrefs` copies a full 12-byte block into the stored full-screen parameters whenever the data pointer is non-null, zeroes the block when it is null, and records the size argument unchanged. The existing test reflects this. With size 99 all 12 bytes match the payload, and with a null pointer and size 5 the block is zero and the size reads 5. Nothing in that test tries a size below 12 with real data, so the unconditional 12-byte copy has gone unnoticed. With a small size the host reads past what the engine promised.

The fix is to clamp the copy length. It should be the given size, limited to 12 and floored at 0. The whole stored block should be cleared first so the tail past the copied bytes is zero. I clear the block instead of only copying fewer bytes because, with a partial copy alone, the tail would keep bytes from an earlier message, and the getter would return a mix of old and new data. The size arrives as a signed 64-bit value, so negative values, including `INT64_MIN`, must count as zero bytes before any conversion to an unsigned length; a careless cast would turn them into a huge count. The stored size remains the raw argument, even when negative or above 12, because the getter reports what the engine said.

The test should be table-driven across the boundaries: exactly 12, above 12, partial sizes 5 and 1, zero, a small negative, `INT64_MIN`, and a null buffer with size 12. Before each case, I first store a block of 0xEE filler so that leftover bytes would show up. The test then checks that only the first copied bytes match the payload and the rest are zero, and that the size equals the input. It also pins the return value at `kErrNotHandled`; that is probably what the handler already returns, but I should confirm it.